The tick-label helper in the protractor scale code is called `format`. That name is so generic that it can clash with other `format` declarations the file may see, such as `std::format` under newer language standards or a project-level helper. It also says nothing about what the function is for. The helper should get a name that cannot be mistaken for a general-purpose formatter. The printed scale labels must stay exactly as they are.

Inside an anonymous namespace, `format` takes a printf-style pattern and a double, writes it with `snprintf` into a 32-char buffer, and returns it as a `std::string`. `scaleTicks` calls it for the numeric labels. Those are "%.0f" labels for the degree and gradian inner scales, where every eighth tick is labelled and the endpoints are skipped. The radian scales use "%.1f" labels, on every tenth outside tick and where `i % 8 == 4` inside. Nothing about this output is wrong. The trouble is the unqualified name: a call to `format` can resolve against, or become ambiguous with, another `format` that is visible through includes or using-directives. Which one the compiler picks depends on the build, and a reader cannot tell from the call what it means.

I could qualify every call or leave the name alone and hope nothing else gets pulled in. A distinct name like `scaleText` fixes the problem at its source. It describes what the helper makes, and it keeps the function file-local in the same anonymous namespace. The signature and body stay the same; only the name changes.

Every call site in this file has to move to the new name. Beyond the ones in `scaleTicks`, I should search the rest of the file for other `format(` uses, because any I miss would probably now bind to some other `format`. Behaviour must not change, so a test should pin the label strings from `scaleTicks` for each unit, inside and outside, with a few exact values. For example, the degree inner scale should label 20 as "20", and the radian outside scale should label 0.2 as "0.2". Empty labels should stay empty at the skipped endpoints.